When a pair is saved under a new name or with its cards in a different order, a card that is not written keeps its file under the old name. This includes a card whose file could not be read and is shown empty. The pair then ends up split across two names. That card's file should follow its pair to the new name unchanged. If it cannot follow, because another file already holds the name or the rename fails, the save should stop and leave the set's files untouched. If the written card then fails to save, the moved file should go back to its old name.

Today ActSauvF reads DrapSauverCart1 and DrapSauverCart2 and calls SaveCard only for the cards flagged to be written. For an unwritten card it falls back to CardSaving::KeptOutcome, which just reports the extension of the existing file, or "." when there is none. Nothing renames that file. When target.baseName differs from the loaded name, or the suffixes have been swapped, the written card lands under the new pair name and the other card stays where it was. An unreadable card is never rewritten, so it is always left behind this way.

The fix is to move the kept file next to its partner before anything is written, and only when pairRow is set. For each card I compute the new name with a FollowingName helper. The name is empty when the card is being saved, when there was no previous file, when the card was emptied for deletion (no extension, or a ":"-prefixed marker), or when the new name equals the old one after NFC normalisation. That last case matters because the name field shows composed text while the file on disk may be stored decomposed. Doing the moves first means a file that cannot follow stops the save before any card is written. Moving it afterwards would leave a new card already written next to a stranded partner.

The check in MoveFollowingFiles looks at every name CardSaving::ReplaceCandidates gives for the new base name and suffix, not just the exact target, because the same card under another extension would also split the pair. An occupant counts as a conflict only if it exists and is not the file being moved. That exception covers a rename that differs only in case. If there is a conflict, the user sees FollowingNameTakenText and nothing changes. I don't want to ask the user whether to replace anything here: the followed file goes as it is, and nothing else is overwritten.

The rename itself uses a new SafeFileWriter::MoveEntry. It acts only while the entry still matches the identity seen earlier, and it uses renameat2 with RENAME_NOREPLACE. On file systems without that flag it falls back to checking with fstatat and then doing a plain rename. A check that passes can still lose a race, so MoveEntry can still return Taken. In that case I undo the moves already done with files.mid(0, i), alert, clear the list and return false. After each successful move I swap the entry's path and newName, so the same list works as an undo record: UndoFollowingFiles just moves each file from its current path back to the former name. The holder folder is m_SavingFolder when set, otherwise the folder's identity.

After the save, if a card that was to be written came back empty, I undo the moves and return. Such a card is card 1 with save1, or card 2 with card2Runs. The pair stays whole under its old name and nothing is reported as saved. If an undo step fails, the user gets FollowingNotUndoneText, since the pair is then genuinely split. The remaining path into VrifEffAncElt probably still needs a look, to confirm it never offers the moved file for deletion: previous1 and previous2 now name paths that have moved.

Tests should cover these cases:
- Renaming a pair with one unreadable card moves that file to baseName plus its suffix and its own extension.
- Swapping the order moves the file to the other suffix.
- A conflict under the new name, or under another extension, aborts the save with every file unchanged.
- A case-only rename goes through.
- A name that differs only in Unicode form does not move.
- An injected Rename fault on the second move restores the first.
- An injected write failure on the saved card restores the moved file.